Some assertions in the eigen tests run past the column limit that the rest of the test sources keep to. These are the EXPECT_EQ checks comparing records(unit_contents(6)) against a vector of block_line entries. Other test files have the same problem with long loop bodies, call argument lists and expected messages. The wanted outcome is for these lines to be wrapped so they fit the limit, and for nothing else to change: the same checks, on the same values, with the same meaning. That keeps the tests readable and formatter-clean as work continues on them.

The eigen tests check which diagonal blocks the routine announces on unit 6. They do this by comparing records(unit_contents(6)) with a braced std::vector<std::string> of block_line(first, last) entries. There are three such checks: blocks 1..3 and 4..5 for the five-row case, blocks 1..1 and 2..3 for the small g matrix, and 1..12 and 13..30 in the projection test. Each one sits on a single line that runs past the column width the formatter enforces. The cause is only the length of the expression. Nothing in the behaviour under test is involved.

I could shorten the lines some other way, for example with a local alias for the vector type or a helper that builds the expected block list. That would add names and indirection for a purely cosmetic problem. Instead I break each EXPECT_EQ after its first argument and align the expected vector under the opening parenthesis. That is what the formatter produces, and it matches how the same kind of break is handled in the matcut and spectr_new tests. I keep the extra parentheses around the braced vector: without them the commas inside the initializer list would split the macro arguments.

The expected block bounds, the tolerances in the nearby EXPECT_NEAR checks, and the calls to eigen all stay exactly as they are. No new test is needed, because the wrapped tests assert exactly what they asserted before. What matters is that they still compile and pass unchanged. Elsewhere in the test sources, other overlong lines get the same treatment, so that the whole set is formatter-clean together.